Window tests that script modal dialogs hang or fail when the dialog is opened from inside another event handler. The scripted step for the dialog never runs, so the dialog sits waiting forever. Unscripted dialogs have the same problem, since they are supposed to be cancelled automatically. Each scripted step, and the automatic cancel, should run reliably once the dialog's own event loop is going, no matter where the dialog was opened from.

Right now DialogScript::Enter queues the step with wxTheApp->CallAfter. For a dialog past the end of m_steps, it counts it in m_unscripted and queues an EndModal(wxID_CANCEL) the same way. That works when the dialog opens from a plain top-level handler. My guess is that when ShowModal is called while an outer handler's pending calls are still being processed, the nested modal loop doesn't dispatch the newly queued calls. Then the step never fires and the test blocks. I'd rather not depend on how pending calls get processed. A one-shot wxTimer started with StartOnce(1) fires from the dialog's own loop whatever the outer handler is doing, so I'll bind the step to a timer's wxEVT_TIMER. The unscripted path becomes just another step that cancels, which leaves a single way to dispatch. I'll update the header comment to explain why a timer is used.

The timer has to live until it fires, so the hook keeps ownership in m_timers as unique_ptrs. They are destroyed along with the script, which stops any that haven't fired yet. This needs <memory> and <wx/timer.h>. The lambda captures the raw dialog pointer, so it's only valid if the step runs while the dialog still exists. That holds if the step ends the dialog or the test waits for it. A test should open a scripted dialog from inside another handler and check that the step runs, and also that an unscripted dialog opened there still gets cancelled and counted.